When a wizard or other plugin hands text back to the editor, the whole page or selection is put in again and coloured from scratch, even if only a few characters changed. On a large page this is slow, and the undo step covers far more than what was actually edited. Plugin results should apply only the part that differs. That part should go in as a single undoable edit, so the work takes about as long as the change itself.

Today Plugin_CurrentDocumentText selects the whole text with SetSelStart(0) and SetSelLength(TextLen()), then calls InsertTextBlock with the new text. Plugin_CurrentDocumentSelText, when the plugin does not take starting text, inserts New_SelText over the current selection the same way. Either way the editor rewrites and recolours everything the plugin returned. A wizard usually changes only a small stretch, so on a long page nearly all of that work is wasted.

I'll add a helper, replaceChanged(start, before, after), that uses ChangedSpanOf to find the one differing stretch. It then selects only that stretch, offset from start, and feeds the replacement text to InsertTextBlock, so it is still one edit and one undo step. If nothing differs it returns without touching the editor, so there is no empty undo step. The comparison has to use the same line endings as the editor. Text() and SelText() probably come back with CR LF, so I pass the plugin's text through CrLfLineEnds first. Otherwise a bare LF would look like a change on every line. For the selection case I record SelStart beforehand and, afterwards, put the caret at start plus the length of the written text, which is where a full insert would have left it. The whole-text case still puts the caret back at 0.

Tests should cover these cases. A page with one changed word becomes exactly the plugin's text. An identical result leaves nothing to undo. One Undo restores the earlier page. LF-only plugin output does not turn into a full-page edit. The caret lands after the written selection.